The main window's hint tooltip is created as soon as the form starts, which loads the common controls even if no one ever points at the window. The tooltip and that load should wait until the mouse first moves over the window, and the hints should still show as they do now.

Today the form calls HintWindow::Create(Handle()) in FormCreate, so the tooltip control is built right at startup. SetAreas then keeps the areas and texts current. I want the tooltip made lazily. HintWindow will lose Create and gain MouseMoved(window, client). On the first WM_MOUSEMOVE it builds the tooltip and passes it that move, because the tooltip never saw it and its delay has to start from it. Later moves reach the tooltip through its own subclass, so MouseMoved must do nothing after the first time. The base Window gets an OnMouseMove hook, called before default processing, and the form overrides it to call MouseMoved.

SetAreas can now run before any tooltip exists. So it only stores the areas, and AddTools and RemoveTools register them with the control once it exists. This is probably also why the form calls a SetHints wrapper instead of m_hints.SetAreas directly. If the control cannot be created, no hint shows. The base-handle include goes away, since nothing in this header uses it now. A test should check three things. The tooltip does not exist before the first move. Areas set earlier appear after it. Setting unchanged areas later still leaves a hint that is already shown alone.